The seed-file parser is meant to be the one every table relies on, but its tests do not show that it copes with what real seed files contain. A file saved with lone carriage returns as line breaks, for example, is not split into lines at all. It should also accept a leading byte-order mark and reject a field given twice or text Shift-JIS cannot write. Every error should name the file and the line.

Today ParseSeed drops a leading U+FEFF and turns CR LF into LF before splitting on LF. A file that uses a lone CR therefore arrives as one long line and fails. I am folding any leftover CR into LF as well, so CR LF, LF and lone CR all end a line. The seed parser is becoming shared by every table, with the field lookup in IndexOfField and an optional record limit, so I want the seedErrors cases to pin down its general promises. A byte-order mark and CR-only breaks must parse cleanly. A field repeated within a record must fail on line 3. An emoji that Shift-JIS cannot encode must fail on line 2. The source name must appear in the message, as in "helpbun.txt の 2 行目".

The data rows for these two clean cases expect an empty error, so an empty string no longer means only one thing across the rows. The shipped-seed row probably also has empty text. Choosing that row by the emptiness of its text is fragile, so I key it on its data tag, "shipped seed", instead. I still need to check that the duplicate-field and Shift-JIS checks really report the line numbers I expect.